The collector can't listen on an IPv6 link-local address. Such an address only means something together with its interface, written after "%" (for example fe80::1%eth0), but the listen settings keep the address alone. Configured link-local listen addresses should name their interface and be bound on it, and malformed or misplaced zones should be refused.

Today SalvorNetSettings holds each listen entry as a bare NetIp in listen[], up to SALVOR_MAX_LISTEN entries, with a count beside it. Nothing records which interface a link-local address belongs to, so "fe80::1%eth0" has nowhere to go and can't be bound correctly. I'll add a parallel array, listenZone, with one fixed buffer per listen slot. A fixed size fits the settings struct, which is plain arrays. The buffer is 64 bytes, enough for an interface name or number plus its NUL. Entries that aren't link-local keep an empty string. I'm keeping the zone out of NetIp itself, because that type is probably used for allow-list matching as well, where a zone has no meaning.

The config reader then has to split off the part after "%". It should require a zone on a link-local address, reject an empty zone, and reject a zone on a global IPv6 or IPv4 address. Because fe80::1%eth0 and fe80::1%3 are different binds, a duplicate check has to treat address and zone together. The bind code probably also needs a look, so it turns the zone into a scope id. Tests should cover the zone that gets stored for each entry, "" for ::1, and every rejection case, including a repeated address with the same zone.